Rays that reach a plain (not crowded) leaf holding spheres are tested against each record in turn, one record at a time. That makes the sphere test slow in scenes full of spheres. Those leaves should test spheres faster and still return exactly the same hits. If memory runs short, the build should still succeed.

Today walkon sends a crowded leaf to its grid's nearest and every other leaf to leaf_scan, which runs down the records list. For spheres, that loop reads scattered cubeinfo records one by one, so it cannot test them side by side. I want each plain leaf that holds at least one sphere to carry a block of its records' data laid side by side. I'll give oct_el a lanes pointer, null by default, and have walkon check it after the crowded case. The blocks live in one lanepool vector rather than one allocation per leaf, and release frees that vector.

The new laneleaves pass runs after crowdleaves. It skips crowded leaves, empty lists and leaves with no sphere. It counts the total size before filling, so the vector never reallocates under the stored pointers. If bad_alloc is thrown, it clears the pool. A leaf whose lanes was already set would then point into freed memory. That cannot happen, because the assign comes before any lanes is set and the loop that fills the blocks does not allocate, but the order deserves a look. A test should check that the nearest hit and lastobj match leaf_scan for mixed sphere and non-sphere leaves.